A listing that ends with words after its last complete block, such as a trailing operation the earlier pass could not name or the closing stamp line that pass writes, makes the assembler report a "block without its closing ENDS" error (E0019) even though every block closed. Only a block the listing truly ends inside should be reported, and the complete blocks should still be written.

At the end of `Assemble`, the unclosed-block error fires whenever `startLine_` is nonzero. `Word` sets `startLine_` from the first word that is not a volume or module line, whatever that word is. So a stray word after the final `ENDS`, for example `OP_FFFF_UNKNOW`, and probably the words of the trailing stamp line, set `startLine_`. That alone triggers the report, even though nothing of a block was collected. In other words, `startLine_` records where words began, not whether a block is open.

I'll decide "open" from the state a block actually builds up: `script_`, `defaultClass_`, `classes_`, `code_` or `labels_` being non-empty. `startLine_` stays as it is and still supplies the line for the report, so a real cut-off block is reported at its first word's line, as now. I'll extend the comment in `Word` to say that `startLine_` is that line. The existing cut-listing checks must keep passing. A new test should assemble one block followed by an unnamed operation and a stamp line, and expect no E0019 and the block's `.cpi` written.